The concurrent-start test for the single-instance check gives every round its own fresh name and clears the socket after each round, so starts never meet a socket left by an earlier winner. The test should also cover simultaneous starts that find a leftover socket, as after a crash, since that case is where a wrong takeover could happen.

In StartsAtTheSameMomentLeaveExactlyOneRunning, each of the kRounds rounds builds its name from uniqueName("juntos") plus the round number. After waiting on all kStarts child processes, the round calls QLocalServer::removeServer(name). So every round starts on a clean name. The separate crash test covers a single start finding a stale socket, but the race of several starts against a stale socket is never exercised. That is the harder case: each start may decide the socket is dead and try to remove and re-listen, and two of them could both end up running.

I'll create the name once, before the loop, and stop removing the server inside the loop. From round two on, the starts then meet the socket the previous winner left when its process ended. The expectations stay the same: exactly one 'R' and kStarts - 1 'A' per round, reported with the round number. The first round still tests a clean start. After the loop, one removeServer(name) call cleans up so the test leaves nothing behind. The comment above the test should say the later rounds meet the last winner's socket.